The benchmark row for converting a detailed SVG under a mask only checks peak memory. Its speed against librsvg is never judged, unlike the group-opacity layer row, which must stay within 2x librsvg. Both layered cases should meet the same target, speed and memory, so that a slowdown of the masked case fails instead of passing silently.

Today convertSvgRows loops over Layer::Opacity and Layer::Mask and builds an endToEnd row for each. For the mask case it leaves "<=2x librsvg" out of the description and passes when memory alone holds, because the condition is memory && (mask || ratio <= 2). The comment explains this with "its target is the memory bound". The masked drawing is done in pieces of the bands, so it was probably thought too slow to hold to the speed bound. The intent now is to hold it to that bound as well, since other work probably makes the banded mask path fast enough. Perhaps that still needs checking.

The simplest way is to drop the mask special case and not add a separate, looser ratio. The condition becomes memory && ratio <= 2 for both layers. The format string always carries "<=2x librsvg, peak %.0f MB <= 130", so the conditional prefix argument goes away. The comment above the loop changes to say that both have the same target. The ratio, peak and librsvg figures reported stay the same. The masked row should now fail whenever inLayer[1] takes more than twice librsvg's time, even when memory is under 130 MB.